When the fit plot holds a single progress curve, its contents are not checked beyond the y-axis label. The single-curve plot should be pinned down: one blue dot series that carries the [So] legend and one matching blue line. That way a regression in colour, series count or legend text is caught.

Today the test for make_fit_plot_contents on one curve (rows_with_so({1, 1, 1}), model 2) checks only that y_label is "Product". The neighbouring multi-curve test checks curves, legends and scales, but the one-curve case never looks at the series themselves. So a change that drops the fitted line, uses the wrong colour, or loses the "[So] =" legend would go unnoticed. Colour assignment for a lone curve may be special-cased (first palette entry) in the builder, so it deserves its own check.

I plan to keep the plot contents for model 2 in a local. I assert with ASSERT_EQ that there are exactly two series, so indexing into them is safe. Both series should have the colour Rgb{0, 0, 255}, and the first label should be "[So] =1.00000000", which pins the number formatting. I keep the "Product"/"Substrate" label checks and the near-zero autoscale loop. I rename the test to say it covers the one-curve layout. If the builder doesn't already give this output, it will need adjusting.